The main window class has grown into a catch-all: the system-operations file defines one of MainWindow's own member functions, which ties the table of operations to the window, its field widgets, message boxes and command building. The operations table should stand on its own, without that coupling, while each operation behaves exactly as it does now.

Right now this file does two jobs. It builds the static SystemOperations() table, and it also defines MainWindow::runSystemOperation. That function asks the operation's yes/no question when the Chinese question text is non-empty, clears the named field if the operation has one, builds an "AT" command through BuildCommand, and sends it with sendSetCommand using the status captions. Because of that, the file pulls in CommandBuilder, FieldWidgets, MainWindow and MessageBoxes. Sending is already moving into CommandDispatch, where sendSetCommand becomes a sendCommand that takes a set flag, so the runner should move out to wherever the panel that triggers these operations now lives. That is probably the tool panel, but I still need to confirm it.

After the move, this file keeps only the table and its cap helper, and the four includes go with the runner. The moved runner has to do the same things in the same order. The question is skipped when its text is empty, the field is cleared before sending, and queries still go out as set commands, so the status bar reads "Setting ..." every time. A test should check that a declined question sends nothing and that cleared operations empty their field.